A key component can be declared bytewise. Today the index for it is still built with the name collation unless the whole index is requested bytewise, and ordering along the key ignores the declaration too. An exact, letter-for-letter comparison on such a column therefore cannot use its index. A text component declared bytewise should be indexed, ordered and compared by the bytewise collation everywhere the key is used.

Right now `createIndex` appends `m_dialect.bytewiseCollate` only when its `bytewise` argument is set and the field is a String. `orderBy` writes each key column with just ASC or DESC. So `KeyComponent::bytewise` has no effect on the index or on the page ordering. I don't want every call site to repeat the "declared bytewise and text" check. I'll add one helper, `keyCollate(table, component)`, that returns the bytewise collation for a text component declared bytewise and an empty string otherwise. `createIndex` uses it in its else branch, and `orderBy` puts it after each column.

A numeric component declared bytewise gets nothing, since numbers compare the same either way. The page planner must also stop treating a name-collation equality as fixing a bytewise column, because a case-free match can span several spellings. The SQLite and PostgreSQL verifiers need to accept a declared-bytewise component instead of flagging it as misordered. Tests should check the generated CREATE INDEX and ORDER BY text for string and numeric components, and check that verification passes for a declared-bytewise key.